An unformatted unit opened with CONVERT='LITTLE_ENDIAN' is handled the same as CONVERT='NATIVE'. That is only right on a little-endian host. On a big-endian host, files that should be read or written as little-endian use host order instead. Each of the three CONVERT= values should keep its own meaning, and a later CONVERT= should still replace an earlier one.

Right now fio_open_cvt looks up the last opened Fcb and rejects it unless it is FIO_UNFORMATTED. It then keeps only two flags. BIG_ENDIAN sets convert_big_endian, while LITTLE_ENDIAN and NATIVE both set convert_native. So "little-endian" gets merged into "host order", and that merge is only valid on a little-endian machine. I'll add a separate convert_little_endian field to Fcb. In this function I'll work out three local byte values, one of which is set for a valid spelling. Any other text still gives FIO_ESPEC before the unit is touched. Then I'll write all three fields together. That way a later CONVERT= always clears whatever an earlier one set, and the unit never carries two.

Outside this function, the Fcb definition needs the new field, and it probably has to start at zero wherever a unit is created. The unformatted read/write paths that now test convert_big_endian and convert_native probably need to decide whether to byte-swap by comparing the requested order with the host order. That code still needs a look. Tests should check each value by itself, that replacing BIG_ENDIAN with LITTLE_ENDIAN clears the big flag, that a bad value leaves the flags unchanged and returns FIO_ESPEC, and, where possible, how LITTLE_ENDIAN behaves on a big-endian host.